When a new player connects, the server waits on the statistics store to load their numbers before admitting them, which can stall everyone else. Store loading should not hold up the server, and the startup and hand-export paths must keep working.

Right now `OpenStatistics` builds a `SqliteStatsStore` directly from the path, and `main` calls `ExportHands` for the export option. The server admits a newcomer in `Enter` once their numbers are available. I am reworking the server so that newcomers wait in a separate set while the store loads their numbers. Each one carries a serial so that late results can probably be matched up, or dropped if the peer has gone. `Admit` then finishes the entry. The store behind this likely needs different wiring than the bare SQLite class.

Rather than have `main` know which concrete store to build, I route it through a factory, `OpenStatsStore(path)`. I keep the try/catch that prints "qira-server: " and returns nullptr, so a failure to open still reports the same way. The export entry point becomes `ExportStoredHands`, with the same arguments and the same exit codes of 0 and 1. Tests should pin down that opening a bad path still yields nullptr and an error message, and that export output is unchanged.